The shared-memory receive thread falls asleep on the queue's semaphore as soon as it finds nothing to read. When the peer posts again a moment later, each message pays for a full sleep and wake-up, which adds latency to bursty traffic. Closely spaced messages should be picked up without that wake-up cost, while an idle reader still blocks instead of burning CPU, and stopping stays prompt.

Today recvTask reads a message with recvOne and loops with continue. When nothing is there, it calls waitMonotonic on m_pRecvQue->m_sem, with PENDING_WAIT_MS or m_iWaitMs as the timeout. I want the same short poll-before-block that the other queues and the unix socket receiver are getting through the shared spinUntil helper. Before the wait, I spin on m_pRecvQue->m_iCount becoming non-zero, or on m_bRunning going false so shutdown does not stall. If the spin succeeds I continue instead of sleeping. I prefer this to shortening the semaphore timeout, which would only trade wake-ups for timed polling.

There is a catch. Messages taken without waiting leave their posts' tokens on the semaphore, so a later waitMonotonic would return at once and the loop would run without really blocking. After each recvOne I therefore drain one token with sem_trywait, ignoring EAGAIN. Tests should pin down three things. A burst of posts must all be delivered in order. An idle reader must actually block, with no leftover tokens. Clearing m_bRunning during the spin must end the loop promptly.